Every time a message is framed for sending, its command id and body are copied into a fresh buffer before they are enciphered. A message that will not be used again should be framed without that copy. The frame bytes must stay exactly the same, and callers that keep the message must still be able to use it.

Today encodeFrame takes a const Message& and enciphers message.rawData(). That call allocates a new buffer and copies in the two id bytes and the whole body. Most outgoing messages are thrown away right after framing, so this copy is wasted work. The message body now keeps two bytes of room in front for the id. That lets me add an rvalue overload that calls std::move(message).takeRawData(), which writes the id into that room and hands over the buffer. I move the length-and-flag framing into a shared helper, frameAround, so the two overloads cannot drift apart. I prefer this to changing the existing signature, because callers that keep their message still need the const overload.

The test should check that the kept path and the handed-over path give the same bytes for a known message and key. It should also check that the kept message still reads "hello" afterwards. This test relies on the moved-from copy being independent of the kept one.